The schematic test files for buses, net wires, ports and net ties each carry their own identical copies of the stream round-trip helpers, which record an item and read it back at stream version 17. They also repeat the same code that builds a two-point section. Every change to these helpers has to be made four times, and the copies can drift apart. The tests should share one definition instead.

Right now the bus test defines three things in an anonymous namespace: a template `Section<T>` that creates a section and sets both points, `Record`, which writes an item to a QDataStream at version 17, and `FromRecord`, which reads one back and returns null unless the stream status is Ok. The net, port and tie tests each keep the same two stream helpers and a `Wire` function with the same body as `Section`, just fixed to `TGraphicsNetItem`.

I'll move these into one shared test header under a `SchematicTest` namespace. The behaviour has to stay exactly the same: version 17, the same null-on-failure check, the same point order. Each file then pulls the helpers in with using-declarations, so the test bodies that call `Record`, `FromRecord` and `Section` don't change. I'm keeping `Wire` as a thin wrapper over `Section<TGraphicsNetItem>` because many call sites probably use it and the name reads well there. The direct QDataStream include can go from these files, since the shared header will provide it. I should check whether other schematic tests repeat the same helpers, and whether the test build needs the new header added. The existing round-trip tests should pass without any edits, and that is the check.